The filter dialog now keeps saved filter schemes instead of stubbing them out, and which schemes it loads probably depends on the user name as well as the user ID. The command-line filter tool's `show` tests pass only `--props UserID=2`, so the dialog runs with no explicit user and the scheme it picks first is not pinned down. The `show` runs in these tests should say which user is at the keyboard, here 张伟, so the printed SELECT, the cross-report WHERE and the selector dump stay tied to a known user's stored state.

Today `frmFilter` has no schemes. `loadSchemeList` returns nullptr, and `applyScheme` and `saveScheme` do nothing, so the dialog always opens on the built-in default. That is why the tool tests could run `show` with only `--props UserID=2` and still expect fixed output: a `SELECT TOP 5000 ` prefix, the ` where 1=1 AND  (v1.FTranType=1` fragment, a cross-report WHERE starting `v1.FTranType=21` on one line, and a dump that opens with the `cboTransType` combo at index 0.

Those stubs are going away, and the schemes code is being filled in. Saved schemes are probably keyed by user name, so once the dialog reads stored schemes, the user the tool runs as may change which scheme `chooseInitialScheme` picks and what the WHERE clause holds. Other fixtures are changing the same way: one now sets the `UserName` shared property to "Administrator" next to `PropsString`. I would rather give the user explicitly in each `show` run, with `--user 张伟`, than depend on whatever name the process leaves behind. A non-ASCII name is also worth having, because it checks that the name gets through the command line and into the lookup unchanged.

I am keeping `UserID=2` in `--props` and adding the user name beside it, so ID and name stay separate inputs to the tool. Every `show` call in the accepted-output test and in the dump test gets the same flag. That covers the plain SELECT, the cross-report WHERE, both `--json` forms (one of them with `--status 4`) and `--dump`. The expected strings do not change, so the tests should show that naming 张伟 lands on the same default scheme as before. I still need to confirm that the demo database either stores no scheme for that user or stores one that gives the same WHERE clause.

The assertions stay the same: exit code 0, an empty stderr on the first accepted run, the SQL and WHERE prefixes, the single trailing newline for the cross-report, and the dump's first combo entry. Whether the tool takes `--user` before the subcommand as well as it takes `--props` is something I still need to check where the options are parsed.